A few tests in the include and safe-defaults suites fail on platforms where paths and text output differ from POSIX, Windows in particular. One test hard-codes a relative include path instead of building it the way the rest of the test does. Two tests compare the tool's usage message to the expected text byte for byte, with no allowance for text-mode line endings. These tests should pass on every supported platform without weakening what they check.

In NoListingFileMayBeAnIncludedFile, all.xml includes the literal 'packs/gnu.xml', while the pack's own list element builds its path with targetRelative("packs/gnu.xml"). So the include and the list entry can describe the same file in two different spellings. The test wants the tool to notice that a listing file is also an included file, and on a platform where targetRelative yields a different form, such as other separators, that check may never fire. Building the include attribute with targetRelative as well makes both references use one spelling. Giving the tool looser path matching just to satisfy the test would be the wrong fix, since a mismatched fixture is a test bug.

The two strict-option tests compare result.out directly to usageText(...). The tool probably prints its usage text through a text-mode stream, so on Windows the newlines come out as CRLF and the strings differ. Other tests probably already wrap expected output in textMode; I should confirm that helper exists and turns "\n" into the platform's text-mode newline. I'll wrap the expected usage text in textMode in both the loop over rows and the -exec case. The remaining assertions stay exactly as they are: status 1, files.lst still "stale\n" because readFile probably reads that file as raw text, and "ran" not existing.